When a user prints the program listing or a chart and picks "print to file", the dialog proposes no name of its own, so every listing and chart lands in whatever file was used last and overwrites it. The dialog should offer a PDF beside the program, named after the program and the document: "greenhouse.fhp" gives "greenhouse-listing.pdf" or "greenhouse-chart.pdf". Without a saved program, it should offer "listing.pdf" in the working folder. Each document then keeps a file of its own.

Right now the printer dialog's choose() takes nothing. ProgramFiles::print and Form4::command1Click only pass the program path to printJobName, to set the job name. The dialog never learns where a print-to-file should go, so it cannot offer a sensible file. I'll make choose take a fileName and add printFileName(path, document) next to printJobName. It puts the PDF beside the program, or uses "listing.pdf" in the working folder when there is no file yet. I pass this name instead of having the Qt dialog work it out from the job name, because the dialog has no access to the program path and the doubles can record the name directly. In Form4 I read programFile() once and reuse it for both names. The QtPrinter side also changes: it draws into an in-memory PDF and writes it out through TextFiles. So its constructors and QtPrintService take a TextFiles, and the in-memory file double gains sameFile.

The tests in this file make the fixture itself the PrinterDialog. I'll drop that and use a shared ScriptedPrinterDialog double that records each offered name. The chart tests' private OnePrinterDialog moves to the same double. The listing test should check that saving to /home/ann/v1.2/plan.fhp offers "/home/ann/v1.2/plan-listing.pdf". That case has a dotted directory name, so only the file's own extension is replaced and not the ".2" in "v1.2". The test should also check that the job name stays "plan.fhp – listing".